GetBreachMask merges the plough's obstacle types with the engineer kit's obstacle types. When the unit has no capability array, it returns 0. CanBreachType treats the plough as the answer on its own and uses the engineer kit only when there is no plough and breaches are left. The mask should answer the same way, so callers don't see breach types the unit can't actually use. "No answer" should also be reported as unset, not 0.

Right now CUnit::GetBreachMask looks up the vehicle's capability array and returns 0 if there is none. Otherwise it ORs two things into one mask: the CVCapBreacher's m_nObstacleTypes, and the CVCapEngineer's types. The engineer's types count only when the unit's own CUCapEngineer has m_nBreachesLeft above 0. The combined mask is more than what a breach decision will honour. A plough-equipped unit shows its kit's types too, while the intended rule, as CanBreachType applies it, is that the plough answers alone. A 0 result also can't be told apart from "nothing known".

I'm restructuring the function as early returns rather than tightening the OR. The plough's types are returned directly. Otherwise the engineer's types are returned, under the same breaches-left condition as before. When neither applies, or the array is missing, the function returns kUnset. Callers that compare against 0 or test bits on the result probably need a look, because kUnset is likely a sentinel and not an empty mask. A test should pin down three cases: a unit with both capabilities gets only the plough's types, an engineer with no breaches left gets kUnset, and a unit with no vehicle gets kUnset.